Today `--export-skin DIR` writes the built-in skin into any folder it is given, even one that already holds a player's own skin, and that skin's files can be overwritten with no warning. Exporting into a folder that already has files should be refused by default. There should be a deliberate, documented way to write into such a folder anyway, replacing files of the same names. Usage and help should describe both, and the command line should reject that override when no export is asked for.

Right now ParseCommandLine knows only our own options: help, version and `--export-skin` with its folder. Anything else is looked up with FindQtOption and refused as unknown if Qt doesn't take it either. The export side will refuse a folder that holds files unless forced. So the parser needs a `--force` switch that sets a `force` field on CommandLine, and that field has to reach RunSkinExport. I'll match it only as a long option (`argument[1] == '-'`) and only without a value, so `--force=yes` falls through to the existing "unknown option" refusal. I'd rather not quietly accept or ignore a value there. The check comes before the Qt lookup so that Qt never sees it.

`--force` only means something next to `--export-skin`. After the loop, if force is set and the action isn't ExportSkin, I refuse with "option '--force' goes only with '--export-skin'". Because this runs after parsing, order doesn't matter: `--force --export-skin=x` works as well. The usage line changes to `[--export-skin DIR [--force]]`, and the help text explains the refusal and the override. Tests should pin down the lone `--force` refusal, both argument orders, `--force=yes` giving an unknown-option error, and the new usage string. The caller that passes `folder` to RunSkinExport probably needs updating to pass `force` too.